The ThreadPace.IdlePaceIsAboutOneMillisecond test is flaky on loaded machines. It sleeps a fixed 200 ms and then requires at least 20 recorded calls, so a starved thread fails the test. It should wait until it has enough samples and only fail if the thread really stalls.

Today the test starts a Stopwatch, sleeps 200 ms, destroys the thread, and asserts that probe.times() holds at least 20 entries, reporting the elapsed time on failure. The median-gap and minimum-spacing checks then run on whatever samples were collected. On a busy machine the thread gets fewer turns within those 200 ms, so the count assertion fails even though the pacing is correct. A fixed sleep measures the scheduler more than our code.

I'll keep the 200 ms sleep as a floor. After it, I'll use waitFor to poll until probe.calls reaches 50, with a 10000 ms ceiling, and assert that the wait succeeded only after sw_thrd_destroy, so the thread is always torn down. The Stopwatch and the count assertion go away. Raising the count to 50 gives the median a steadier base. The existing expectations stay the same: median gap under 5 ms, and total span at least 0.95 ms per interval.